The same "fold this name to small letters only when it is all ASCII" logic is written out twice: once for import-target lookup and once for sorting directory listings. It should live in one shared text helper, so both places agree on what counts as foldable and how it folds.

Today TargetsOnDisk has a local foldAscii and the filesystem sort has a local asciiKey. Both copy the name, lower-case A to Z, and give up with false at the first byte of 0x80 or above. They are the same function under two names, kept alive by two comments. If one copy were changed, the import run's clash check could drift from the listing order. I'll put a single foldedIfAscii(string_view, string&) beside sameIgnoringAsciiCase in NameCase and build it on the existing foldAsciiCase, so the ASCII rule is stated only once. I'll document that on false the output is unfinished. Both callers ignore it then: one returns Ask or sets otherNames, the other falls back to sorting with inListOrder.

The test should pin down the boundaries. '@', '[' and '`' sit beside 'A', 'Z' and 'a' in ASCII, and they must not change. An empty name is ASCII and folds to empty. A UTF-8 lead byte such as \xC3, and a stray \xFF, must both return false. Case-folding beyond ASCII stays with the slower, exact comparison.